Several options on the Color tab do not do what they say. With "Bayer" picked, a picture reduced to two colours comes out with one flat colour per column and no dither pattern. "GrayScale" still gives a coloured result. Also, a palette picture cannot be given fewer colours at its own depth: an 8-bit picture at the default 255 colours, or a 4-bit picture at 3 to 16, fails instead of being reduced. Each option should do what it names, and palette pictures should be reducible without changing their depth.

Today reduceDibColors reads its method argument as 1 for nearest colour, 2 for the Bayer ordered dither, 4 for Burkes and 8 for Floyd-Steinberg. The effects bindings seem to number the Color tab's choices differently: nearest 0, Bayer 1, Burkes 2, Floyd 4 and a grayscale choice 8. Every choice but nearest therefore lands one slot off. Bayer arrives as 1 and gets plain nearest colour, which explains the flat columns. GrayScale arrives as 8 and gets full-colour Floyd-Steinberg. There is no grayscale path here at all. chooseTarget only builds a gray table when the source is already all gray or maxColors is 2.

I could remap the numbers at the binding site. But the bindings' numbering is the one the UI already uses, and the raw literals 2, 4 and 8 scattered through reduceDibColors are how this went wrong. I'll declare a ReduceMethod enum in the header, valued to match the bindings, and replace every literal with its name: kBurkesDither, kFloydDither, kBayerDither and kNearestColour. That covers the diffuse and ordered flags, the divisor of 16 or 32 and the Floyd error spread. reduceDib is the other caller that passes numbers. It currently passes dither ? 8 : 1, so it becomes kFloydDither : kNearestColour and behaves as before.

For grayscale, I'll pull the gray-table construction out of chooseTarget into grayTarget(levels), and have chooseTarget call it for its existing gray case. reduceDibColors uses grayTarget(maxColors) when the method is kGrayScaleDither and chooseTarget otherwise. With that method neither diffuse nor ordered is set, so each pixel maps straight to the gray table. I expect the index lookup already handles Target::Gray, since chooseTarget produced that kind before, but I'll check that it maps colour input sensibly. maxColors is clamped to at least 2 before this point, so the division by levels - 1 is safe.

The palette failure comes from the guard bits >= src.bitCount(), which rejects any same-depth request. For a palette source, keeping the depth and cutting the colour count is a real reduction. I'll allow bits == src.bitCount() when bits is 8 or less, and still reject a larger depth or a same-depth request above 8 bits. The check that bits is 1, 4 or 8 stays, so a 24-bit to 24-bit call still returns null. A 1-bit to 1-bit call now passes through and is clamped to two colours, which is harmless. reduceDib keeps its own strict guard, because its 16-bit path has no palette meaning. The header comment should say that the depth may equal the source's for palette pictures.

For edge cases, a 4-bit picture asked for 3 colours must still use at most 3 colours even though the depth allows 16. That depends on medianCut or the exact-colour path honouring maxColors, and a test should pin it down. An 8-bit picture at 255 colours must lose at least one colour when it used all 256.

The test goes through the Color tab rather than the function, because the mismatch lives between the UI's numbers and this code. A 64-wide gray ramp reduced with R1 at 2 colours should come out 1-bit, and at least eight columns should hold more than one colour, which only a dither produces. A coloured picture with R4 at 16 colours should come out 4-bit with every pixel having equal red, green and blue. Palette sources of 8 bits at 255 colours, and 4 bits at 3, 8 and 16, should keep their depth, show no message and use no more colours than asked.